Every tracked allocation and free in the memory system takes two locks: the tracked allocator's own lock, and then the lock of the small or large heap underneath it. The heap lock adds nothing there, because those heaps are only ever reached under the system's lock. The cost per call should drop to a single lock. Heaps used directly elsewhere must keep their own locking.

Right now LockHeap and UnlockHeap always enter and leave heap->Lock, the tracked critical section. The memory system already serialises every call on SmallHeap and LargeHeap under its own lock, so each tracked call pays for a second lock it does not need. I plan a per-heap field, CallerLocks, set on those two heaps after CreateHeap in InitializeMemorySystem. When it is set, LockHeap and UnlockHeap do nothing. I prefer this over dropping the lock from the heap code entirely, since other heaps still need it. Both functions must test the same field, so they always pair up. The field must also be set before any concurrent use. CreateHeap probably zeroes the structure, but I still need to check that, because other heaps depend on CallerLocks starting at 0.

The other place that wastes work is FreeMemoryTracked. It already has the tag in hand, yet FreeMemory looks it up again and checks the magic a second time. I will split the body after the lookup into FreeMemoryOfTag, declare it in the header, and call it directly from the tracked path. Tests should confirm that tracked alloc and free still work, that guard corruption is still reported, and that a heap used directly still locks.